The resize, crop, pad and warp operations each take their geometry as a run of loose integers, and the order differs between them. Resize takes a source corner, its far corner and an output width and height. Crop takes two corners. Pad takes four side amounts. The warps take a width and height, and perspective puts its matrix after the border fill. Call sites are easy to get wrong and hard to read. The operations are moving to one convention: a source rectangle given by its corners, plus an output size. This resize/pad/crop benchmark must keep compiling and measure exactly the same work under the new calling form.

Today the benchmark builds a table of named cases. Each is a lambda over a 512×512 image `img`. The resize cases pass `0, 0, 512, 512` and then the target width and height as separate arguments. The pad cases pass `32, 32, 32, 32` as side amounts. The crop case passes `128, 128, 384, 384`. Once the operations take grouped geometry, these calls no longer match, so I have to rewrite every row. The row names and the printing loop stay as they are, so the output format doesn't change.

For resize and crop the translation is mechanical: the same corners go into one braced rectangle, and the target goes into one braced size. Every resize target here is square, so the height/width order inside the size can't change what is measured. In the crop tests the rectangle reads as x0, y0, x1, y1, so `{128, 128, 384, 384}` still selects the same 256×256 region. Pad needs care because it changes meaning, not just syntax. It now places the source inside a larger output rather than taking four margins. A 32-pixel border on every side of a 512×512 image becomes a placement rectangle `{32, 32, 544, 544}` and an output size `{576, 576}`. That is the same work as before. I check it against the test helper's formula: left + w = 544 and top + h + bottom = 576. Without that check, the benchmark would quietly time a different pad. The reflect101 row gets long at the new width, so I wrap it onto two lines.

The warp benchmark and the crop and pad tests need the same migration, and any other callers probably do too. The tests should pin down that the pad rectangle must lie inside the output, and that a pad expressed through side amounts still matches the old results byte for byte.